Opening a large genealogy database spends too long in the consistency check that looks for media whose identifier collides with another record's. Every identifier of every table goes into one ordered set just to find a handful of clashing media codes, so the cost grows heavily with the number of individuals, events, links and other records. The check should find the same collisions, whether with an earlier table or with an earlier medium, and renumber the same media. It should just scale better, because big databases are where this matters.

Today CheckDatabase walks eleven tables in a fixed order, with the media last. Each code goes into a std::set called seen, and any failed insertion is recorded in duplicates. After every table except the last, duplicates is cleared, because only media are repaired. The result is that the only codes left are media codes already met in an earlier table or earlier among the media, and each of those goes to RemplaceCodeIDMedia with a fresh GetNextID(). The cost comes from pushing every identifier of every table through a node-based tree, one allocation per code, even though collisions among the non-media tables are thrown away.

I mean to split the work. The codes of the first n−1 tables go into a plain vector, which is sorted once, and each media code is checked against it with binary_search. A small set holds only the media codes, to catch repeats within the media table. This is still a sorted approach, so it needs no hashing, and the large side lives in one contiguous block. The rules are the same as before. Null lists and failed FetchItemAt calls are still skipped. A code that both collides with an earlier table and repeats within the media is still recorded once. Collisions between two non-media tables are still ignored. This relies on the media staying last in sequence, so I write that into the comment. The pair-table merge elsewhere gets a similar sorted-vector treatment, for the same reason.

A test should cover several cases. A media code equal to an individual's code must be renumbered. Two media sharing a code must lead to one renumbering. A code shared by two non-media tables must be left alone. Empty or missing code lists must pass without any changes.